When Tindrel cannot read its library, the alert often repeats the system's raw error text, such as "Not a directory", "Is a directory" or "Permission denied", which tells the user nothing they can act on. If a file sits where the library folder, or the documents folder above it, should be, the alert should name that file and say to move or rename it, without promising kept copies of library files that do not exist. Separately, switching the desktop's colours, font or style while windows are open must not crash the program.

Today `presentLoadProblems` builds one line per unreadable file as "“name” could not be read: reason", where the reason is the system's text with the path at its front. The user therefore sees words like "Permission denied" or "Is a directory". When the library folder is really a file, every library file fails the same way. The alert then probably goes on as if there were damaged files to keep, even though no library file exists to copy aside. The user is left with an alert that is both wrong and unhelpful.

The first case needs its own message before anything else is listed. I will walk from the library folder up through its parents. The walk stops empty at the first real folder, and it returns the first path that exists but is not a folder. That covers both the library folder being a file and the documents folder above it being a file. When such a path exists, the alert says "The library folder cannot be opened." It names the file, says to move or rename it, and returns early, so no ".damaged-" copies are promised. I prefer checking the path itself over reading errno values. A path in the way gives different errors depending on which component it is, and only the path tells me what to name.

For the other read failures I map the error number to plain words. EACCES and EPERM become "Tindrel is not allowed to open it.", EIO becomes a disk error, and EISDIR becomes "it is a folder, not a file." Matching on strings would break under other locales, so this relies on `TDLibraryLoadProblem` carrying the POSIX error. That field still needs checking, and it may need to be filled where loading fails. For any other error I keep the system's text but cut off the "fileName: " prefix, because the alert already names the file. When any failure was a refusal, I add a line telling the user to check read and write access to the library folder in the file manager. Save failures need the same kind of plain wording, such as for a full disk, and that belongs in `PlatformError`.

The test for the path case runs twice. One run puts a file at the library folder; the other deletes the documents folder and puts a file there. Each run asserts the heading, that the informative text starts with the path followed by " is a file, not a folder", the move-or-rename advice, and the absence of ".damaged-" and "Not a directory". Paths in alerts carry zero-width spaces, so the test strips those first. A second test makes `projects.library` a folder and expects the EISDIR wording.

The crash needs a separate look. Palette, style and font changes reach every widget from a list made before delivery starts. If one widget deletes another while handling the change, the next delivery goes to a freed object. The workspace list keeps rows only around what shows, so it rebuilds row widgets. It is the likely culprit, but I still have to find which widget deletes others on these events and make it reuse or defer instead.

That test sets up a project with 60 notes and opens its detail view, the settings and a note window. It then connects to `destroyed` on every widget and asserts that nothing is deleted while PaletteChange, StyleChange and FontChange are sent to a snapshot of all widgets. Next it runs a desktop theme's sequence: a dark palette, a doubled font, then Fusion. It checks again that nothing is deleted and that the bar count stays at "2". At the end it restores the original font and style.